A background plan chosen through the import dialog is placed relative to the canvas's current position in the window, which moves with the toolbar. So a plan imported again in another session, or after the window is laid out differently, no longer lies under the network where it did before. It should always land at the same place in the drawing.

Today pFileImportExt builds the plan's rectangle from view.Settings().clientOrigin. Placement 1 puts the upper-left corner on that origin, and placement 2 centres the plan on clientOrigin plus half of drawExtentX and drawExtentY. clientOrigin is where the canvas sits in the window, so it shifts whenever the toolbar or the layout changes, and the plan's drawing coordinates shift with it. I'll anchor the plan to the drawing's own frame instead: the corner at 0,0, or the centre of the area running from 0 to drawExtentX and 0 to drawExtentY. DisplayZoomToutBkGround still positions the view relative to the area as it sits in the window. After it runs, I'll shift viewOrigin by clientOrigin scaled by viewSize over clientSize, and skip that step when clientSize is not positive, so the view still lands on the plan.

The header comment needs rewording to match. Tests should pin the exact rectangles, {7000,5250,13000,9750} centred and {0,0,6000,4500} at the corner. They should also check that the view centre and the corner map back to the plan and that the scale is kept, including after clientOrigin is moved between two imports.